An empty argument on the command line is mishandled. When a desktop launcher starts tessaline with an empty argument for a file it does not have, the window refuses to open if that argument comes first, reporting an unknown command. Elsewhere an empty name is probably taken as the current folder. Launching the window should simply ignore empty arguments wherever they stand, before or after "--". Commands such as join should refuse an empty argument with a usage error that says plainly that an empty argument is not a file name.

In parseWindow the mistyped-command check looks only at args.first(). An empty first argument does not start with '-' and contains neither '.' nor '/', so it is rejected as "unknown command ''" and the window never opens. An empty argument later in the list reaches the loop as if it were a name. It is probably resolved against the folder, which gives the folder itself rather than a picture. parseCommandLine, used for join and the other commands, sends an empty raw argument down the file branch too, so it probably fails later with a message that does not explain what is wrong.

For the window I skip empty arguments at the top of the loop, and I guard the first-word check with !first.isEmpty(). The check still inspects only the first argument, so with an empty first argument a following word such as "photo" is opened as a file and not taken for a command. I think that is acceptable, and the test should pin it. For the subcommands I do not skip silently. An explicit empty name given to join is more likely a scripting mistake, so I return a usage error starting "an empty argument is not a file name", and the message suggests leaving out empty quotes. I raise it before the options-ended test, so an empty argument after "--" is refused as well.

The usageErrors tests cover join with an empty name first, last, and after "--". They check exit code 2, empty output, and the new message prefix. The windowFiles tests cover an empty argument first, last, only empty arguments (an empty window), empties after "--" with "-x.webp", and the empty-then-"photo" case. The comment above parseWindow should also say that empty arguments are dropped.